The dialog tests carry a separate oxidationModes test that repeats almost all of processDialogs. It builds the window and workspace, makes a 6×6×40 silicon volume, answers the dialog, activates the operation, and checks the oxide cell count, the console message and the undo name. Two copies of that flow drift apart and cost double upkeep. The oxidation checks should move into the shared process-dialog test as extra rows. Both runs need to stay covered: by thickness with a selected volume, and by time with the document's only volume taken implicitly. The field-enabling checks must keep working.

Today TestDialogs has two data-driven tests with nearly the same body. processDialogs takes an operation id, a name, a material and a count. It selects a fresh volume, fills the dialog per operation in a switch, activates the operation, then counts the material and checks the "Operation finished." message. oxidationModes does the same for operation 26, with three extras. It records the enabled state of four spin boxes after each radio click. It sets the micron conversion to 200. In time mode it adds the volume to the document instead of selecting it. The shared part is the real duplication, and the extras fit into the existing switch.

My plan is to add two rows to processDialogs_data. The first is "oxidation 10 units thick", with operation 26, name "Simple Si Oxidation", material 3 and count 36*10. The second is a time row with count 36*21, which keeps the comment about 2 h, 1273 K, 1 atm and 21.09 units. The hard part is telling the two oxidation rows apart. I could add a column, but that would force every existing row to carry a value it doesn't use. Instead I give the time row the sentinel operation 27 and map it back to 26 at the top of the test, keeping a timeMode flag. It is a little clever, so a short comment at that spot should say what it means. I need to check that 27 is not already a real operation id that someone might later want in this table. If it is, the sentinel would collide.

Then the setup branches on the flag. In time mode the volume goes into the document without being selected, so the dialog has to find the single volume itself. Otherwise it is selected as before. The setSiLatticeOutdated call still runs for every row. A new case 26 in the dialog lambda reads the four fields "sbxOxideThickness", "sbxOxidationTime", "sbxOxidationTemperature" and "sbxOxidationPressure". It collects their enabled states into a list of vectors: once at the start, once after clicking radOxidationTime, and, outside time mode, once more after clicking radOxideThickness. Last, it sets sbxMicronConversion to 200.

After activate, only for operation 26, I compare that list against the expected sequence. Thickness mode is true, false, false, false, and time mode is false, true, true, true. The thickness pattern is appended once more, as a third entry, when not in time mode. Comparing whole lists is stricter than the old per-array checks, because it also catches a missing or extra snapshot. Since timeMode turns operation back into 26, the material 3 count, the message check and the undo/redo checks that follow now cover oxidation through shared code. I need to confirm the tail of processDialogs compares undoTopName against the name and runs checkUndoRedo with the same initial ids. The old test did both, and I don't want to lose that coverage.

There are edge cases. siliconIds is called with operation == 30, and that is false for both oxidation rows, which matches the old siliconIds(false). The switch's default branch handles RIE, so operation 26 must get its own case before the default, or it would go looking for sbxEtchDepth. While I'm in the data function I'll put the implantation row on one line.

Finally, the declarations of oxidationModes and oxidationModes_data leave the private slots, and their bodies go. The test to run is the full processDialogs set. Both new rows have to pass, which proves the time row still finds the unselected volume and yields 21 oxide layers. The three old rows have to pass unchanged.